When the client connects to a local server path, it takes whatever is there: it would follow a link to wherever it points, and it trusts and reads from any process that answers, even one running as another user. It should connect only to an actual socket at that path, and only keep a connection whose server runs as the same user, reading nothing from any other.

Right now `JsonRpcSocket::connectToServer` hands the path straight to `QLocalSocket::connectToServer` and waits for the connection. `onConnected` deals only with the leftover state of a previous connection (`peerGone`, `disconnectReported`). Nothing checks what the path is or who is on the other end. I'll check the path with `LocalSocketPath::kind`, which looks at the path itself without following a link, and go ahead only for `Kind::Socket`. For `Kind::Other` I'll log a warning. Other kinds, such as `Missing`, just return false quietly, because a server that isn't running yet is normal.

The path check alone leaves a window between checking and connecting, so the check that settles it has to run on the connected descriptor. In `onConnected` I'll call `LocalSocketPath::isPeerThisUser` on `socketDescriptor()`. If it fails, I log a warning, set `dropping` and abort. A `readyRead` can still arrive for bytes already on their way after the abort, so `onReadyRead` should first return if the socket is no longer open. The `dropping` flag then covers anything that still gets through.

The server side needs the same peer check in `acceptConnections`, and `prepareFolder` has to refuse folders it can't make the user's own. Tests should cover these cases:
- a link to a socket and a regular file both return false, with the warning only for the second;
- a missing path returns false without a warning;
- a peer running as another user is dropped before any of its data is read. This case probably needs root, so the test skips otherwise.